Comparing deeply nested lists with `equal` or `member` in the interpreter probably overflows the native stack. Lists nested a few hundred thousand levels deep in the car can be built today, so it is likely that the structural comparison recurses once per level. These comparisons should work at any depth and still return the correct true or false result.

Building a list nested 400 000 times in the car takes only a `repeat` loop, but the structural equality behind `equal` and `member` probably walks the car with a native call per level. If so, it will exhaust the C++ stack long before reaching the innermost atom. Raising the stack size or adding a depth limit only moves the failure point or turns it into an error. So I plan to make the comparison iterative, with an explicit heap-allocated worklist of pending pairs. Both car and cdr get pushed, which means depth in either direction costs memory rather than stack. `member` should go through the same routine, though I still need to check how it compares elements today.

The tests need to cover several things. Two identically nested lists must compare equal. A list differing only in its innermost atom (1 instead of nil) must compare unequal, which shows the walk actually reaches the bottom. `member` must find a deep element in a list and must miss one that is not there. Deep lists embedded next to other atoms must still have their siblings compared, so a differing string after the deep part yields nil. Afterwards the globals should be reset to nil so later tests do not carry the huge structures. Freeing those structures might itself recurse, and that still needs a look.